The player page stacks the video, the current-sentence panel and an empty slot for a subtitle list in one fixed vertical column. It has no landscape arrangement. It never fills the list slot itself, and the overlay's settings button only forwards a signal.

The page should arrange itself for portrait, landscape and full screen, and keep playing while it switches between them. It should own its subtitle lists, including a larger editing sheet and a way to reach the list when there is no room for it. It should show its own settings choices: speed, subtitle track, app settings and audio diagnosis. Subtitle edits made while signed out should survive reopening.

Today the constructor builds a QVBoxLayout with the video component at stretch 3, m_sentencePanelSlot at 0 and m_subtitleListSlot at 2. In full screen, rebuild puts the component into full screen, hides the two slots and paints the page black. Whoever hosts the page has to put a list into m_subtitleListSlot. The settingsRequested signal of VideoPlayerComponent is re-emitted as the page's own signal. Nothing here can place a list beside the video, and nothing reacts to the page's aspect ratio.

A box layout cannot express three arrangements and an overlay button, and swapping layouts would risk reparenting the video view, which must not happen mid-playback. So I drop the layout and place the parts myself in applyLayout. It is driven by PlayerPageLayout::compute, which takes the size, the full-screen flag and the panel's wanted height and returns the mode and rectangles. Keeping that maths in a pure function makes it testable without a window. The video stays a direct child in every mode, so a switch is only a setGeometry. applyLayout runs from resizeEvent and from rebuild.

The panel's height has to feed back into the portrait layout. I give m_sentencePanelSlot its own QVBoxLayout and watch it for LayoutRequest in eventFilter. panelPreferredHeight asks that layout for its height at the panel width, or returns a 160 px placeholder while the slot is still empty. The lists are created lazily on the first layout that needs them: the inline list for portrait and the column list with a one-pixel divider for landscape. Hidden lists stay alive and updateLists keeps them current, so they appear immediately when the mode flips back.

When compute reports that the inline list is hidden in portrait, a small FloatingActionButton sits at the video's bottom-right corner, inset by kFloatingButtonInset from the shape and not from the widget. It opens a BottomSheet whose box is kSheetHeightFraction of the window's height. sizeSheetBox reapplies that on resize. m_sheetOpen guards against double opening and is cleared after the dialog's await only if the page still exists, followed by a rebuild if the page is shown. The three list spots differ: only the sheet and the column allow editing, and the inline list's header and edit request open the sheet. All callbacks capture a QPointer, and the coroutine adapters are static, taking that pointer, so a list outliving the page does nothing.

Settings now open a PlayerSettingsSheet. Speed cycles the speed. Subtitles opens a SubtitleTrackDialog at half the window height and shows a snack bar after the track switches. App settings uses the new openAppSettings dependency, or AppRouter's settings route when that is empty. Audio diagnosis calls diagnoseAudio and reports through a snack bar. In the destructor, the sheets are rejected with zero-length animations and the track dialog is rejected, because they live in the window rather than the page. onSubtitlesEdited also saves through SubtitleEditorService, since neither the panel nor the listening-restore page saves on its own. The header needs the new accessors and the listDependencies and openAppSettings fields. The list component should probably switch to Navigator::showDialogFrom so all dialogs go through one path.

Tests should show the page headless at portrait and landscape sizes. They should check that layoutMode follows the size and that the component object is the same one afterwards with playback uninterrupted. They should check that the right list is visible and tracks the current cue, that a short portrait page shows the floating button and that it toggles the sheet, and that a real click on a row seeks. They should also check that leaving the page stores the position in the SQLite repository.